Right now a finished game of mahjong leaves nothing behind. When the final ranking comes up, or the player quits or goes back to the title partway through, the deals that were played are lost. I want each game to save a record file into a logs folder next to Option.dat. The file should be named after the local time the game ended and should include the opponents' names and the date. Only one record per game, and no file at all if no deal was played. That way players can look back over or share games they have played.

At the moment, when the game ends the table's gameEnded hook runs InitRanking and that is the only thing that happens. The game log in table/game_log.h gathers deals through GameLogDealCount and can write them with WriteGameLog, but nothing calls it. There are three ways a game can finish: reaching its natural end, ReturnToTitleStep when the player leaves to the title, and Shutdown when the program quits. All three have to write the record, so I will put a single WriteGameRecord in the deal link and call it from each of them.

The difficult part is making sure it happens once. A game that has ended will probably still go through the return-to-title path or Shutdown later, and that would write a second file. I will keep a flag that starts out true, so nothing is pending at startup. A new dealStarted event in TableEvents, fired from DealStartEntry, clears it. WriteGameRecord sets the flag back as soon as it writes, and it does nothing while the flag is set or while GameLogDealCount() is zero. I considered resetting the flag only when a new game begins, but marking it at each deal start is simpler and has the same effect. The flag lives in the anonymous namespace and is defined before WriteGameRecord, which reads it, and GameEnded is wrapped to run InitRanking and then WriteGameRecord.

For names, seats 1 to 3 look up opponentTable through seatState[s].opponentIndex. I check that the index is within the bounds of kOpponentCount and skip any null entries, and seat 0 (the human) gets nullptr. The file name comes from strftime on localtime_r, in the form logs/YYYYmmdd-HHMMSS.json. If two games end in the same second the second file would overwrite the first, so I probe with stat and add -1, -2 and so on, trying up to 100 candidates. mkdir("logs") is allowed to fail silently when the folder already exists. When WriteGameLog fails, an error goes to stderr rather than interrupting play.

Tests should confirm that quitting with no deals played writes no file, and that a game which ends and is then left to the title produces exactly one file. They should also check that two records written in the same second get distinct suffixed names, and that a game abandoned after one deal still writes its record.